When the launcher cannot reach the service server, the log only says "连接服务器失败: " followed by the configured host string. It does not say which address and port were actually tried, or why the attempt failed: refused, or out of time. Support needs that information to diagnose user reports without guessing.

Today a failed connectService writes a single line with the host:port text it was given, and nothing more. I want to keep that line exactly as it is, so anything that already searches for it keeps working. After it I'll add a second line, "主机: <address> 端口: <port> <reason>", built from the endpoint that was really attempted rather than the configured string, since those can differ once a name is resolved. The reason text needs care. A refusal should carry the system's message, "Connection refused". A try that our own limit cuts short is different: the error the socket reports then would probably describe the cancellation, not the cause, so I'll log "连接超时" instead.

The tests should pin the exact log text. The refused case checks the closed port number. The backlog case takes the port from hostPort() after its "127.0.0.1:" prefix, and it should still check that the limit, not the kernel's retries, ended the wait. The version-sync test for an unreachable test host goes through the same path, so its expected log needs the same second line. I'll also check the HTTP downloader's failure messages, so both report host and port in a similar way.